The fuzz harness flags a false failure whenever the source text itself begins with a lone U+0090. The segmenter keeps that mark as the document's first token, with no sentence end before it. The harness should accept this case, and the unit tests should pin down how source mark characters are handled.

The segmenter keeps mark characters from the source as they stand. A lone U+0090 at the very start therefore becomes the first token of the document, with nothing before it. A U+0090 later in the text, as in "a \u0090 b", still gets a sentence-end mark placed before it. The fuzz harness splits the document into tokens and requires every single-unit paragraph-mark token to have start >= 2 with a sentence end two units back. At start 0 that check fails even though the output is correct. I do not want the segmenter to invent a sentence end before an empty prefix. Instead I exempt the token at offset 0 in the harness and state the exception in its header comment.

In the property test, the search for " \u0090 " needs a space before the mark, so it never matches the first token. Because documents never begin with a space, p is always at least 1. The ASSERT_GE on p is redundant, and I drop it. I add examples pinning both the leading case and the mid-text case.